The source files are formatted unevenly. Trailing comments after struct members are padded to different columns, some with two spaces before `//`, and some lines run well past the width that other lines keep to. The code should follow one consistent layout so reviews show real changes, not whitespace noise.

In TBitmap, the trailing comments on Image, TailleSource and Rectangle are padded two columns further than the longest member needs. The same pattern shows up in the other structs. TImageChargee, TImageVignette, TParamsVignettes, TTravailVignette and TResultatVignette all have trailing comments padded further out than needed. Elsewhere, long conditions such as the JWRN_* check, the EXPECT_TRUE on the image format, and calls to DecodeTampon run too wide. The DecodeTampon signature is wrapped at a different point from its neighbours. I want one rule applied everywhere, preferably by the project's formatter, rather than fixing spacing by hand.

For this file, that means pulling the TBitmap comments in so a single space follows the longest declaration, with the text of each comment unchanged. No code in the struct changes. The other files need the same treatment. Wrapped `||` operators and streamed `<<` messages move to continuation lines. Nothing should change in behaviour, so the existing tests should still build and pass as they are.